Every analysis that walks subroutine bodies keeps its own explicit stack of frames, its own per-definition "on the stack" flag and its own glue for the subroutine-cycle message. The gate-count namespace walk and the depth summaries each repeat this, and a third place reaches into the analysis directory for the cycle helper. I want one shared way to walk calls and detect recursion, used by all of them, so the bookkeeping cannot drift apart. Results, caching of each subroutine's value and the wording of cycle errors must stay exactly as they are.

Today `walk_through_namespace` keeps a table of `Entry` values, each holding an `active` flag and an optional `Value`, plus a `std::vector<Frame>`. Its loop walks the top frame's gates. When a call stops the walk, it marks the pending definition active and pushes that body. When a frame finishes, it either returns the main frame's value or stores the value, clears `active` and pops. The `cycle` lambda feeds `subroutine_cycle_text` a projection that gives null for the main frame. The `Summaries` class does the same thing with its own `Info::active` and its own `cycle` helper. That is the duplication I want gone.

I'll move the cycle helper into core as `zemble/core/call_graph.hpp`. It will offer a `CallStack<Frame>` that records each frame's subroutine key as it is pushed, and a `walk_calls` driver. The driver takes a step callback that returns true when it pushed a callee, and a finish callback that runs before a frame is popped. With this, being "active" just means being on the stack, so the flags go away. For the gate count, the table can become a plain map from definition to `Value`, since all it does is cache. I prefer this to keeping the flags and only sharing the message function. The flags are state that must be cleared on every path. In `Summaries` they live in a member, so an error thrown mid-walk could probably leave a stale flag behind and cause a spurious cycle report later.

There are a few edge cases. The main frame has no definition, so I push it with a null key. It must never match a callee, and it must stay out of the cycle text the way the old projection's nullptr did. Because the driver now owns the loop, I can no longer return early when the stack has one frame left. The finish callback stores into the table when `f.def` is set and otherwise into an optional `result`, and I return that after `walk_calls`. Pushing onto the stack can reallocate and invalidate `f`, so the step writes `f.next` before it pushes and never touches `f` afterwards. The cycle check stays in `resolve`, after the cache lookup, so a cached value still wins over the active check. In `Summaries` the check stays in its `push`, and the finish callback has to re-read the body through `body_of(f.def)`, because the step's local `body` is no longer in scope. Any other file that includes the old header needs its include changed.

Tests should pin down that direct and mutual recursion still fail with the same cycle text, starting at the right subroutine, in both the gate count and the depth summaries. A subroutine called many times should still be walked once and reuse its value, and a plain main circuit with no calls should still return its own value.